Several sources in the scanner and line reader don't match the project's formatting. Some lines run past the column limit, there is a stray double blank line, a file ends with an extra blank line, and some trailing comments are aligned unevenly. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn in their own changes. I'd like these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour and generated code must stay exactly the same: layout only, with no logic or naming edits.

The scanner file has a few lines that are too long. The loop in MayStartMarker puts the list of KEY_PREFIX, ARRAY_OPEN_PREFIX and ARRAY_CLOSE_PREFIX and the memcmp length ternary on single long lines. StopBitsSSE2 nests its _mm_or_si128 calls in a layout the formatter would not produce. The TakeStep call in ScanSSE2 joins the two StopBitsSSE2 results across a break. The file also has an extra blank line after the #endif and a trailing blank line at the end. In the other files the same kind of debt shows up in the static_asserts on the array markers, the MARK_KEY_* comment alignment, the fread call in Refill, and the MARK_ARRAY_OPEN/CLOSE ternaries in LineMarks. This is probably the output of clang-format with an 80-column limit.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool wants and then get reflowed again later. The one place that needs care is the ScanSSE2 expression. Shift binds tighter than bitwise or, so only the second StopBitsSSE2 result is shifted by SSE2_BYTES. The formatter's break keeps that grouping, with the << continuation sitting under the second call. Adding parentheses would make it clearer, but that is a token change, and I want this pass to be whitespace only so it is easy to review. If that is wanted, it can be a separate edit. I should also confirm that no string literal or preprocessor line gets touched, and that the static_assert conditions keep the same operands.

There is nothing new to test functionally. The check is that the build is unchanged, that the existing scanner tests still pass on both the SSE2 and the AVX2 paths, and that running the formatter a second time over these files reports no further changes.